The document save/load round-trip test claims the reference bitmap comes back with the same pixels, but it never compares the loaded image with the artwork that was saved. It only checks that the loaded bitmap agrees with itself through a resample-and-copy path. It also spells out the mark filter and bounds checks longhand, duplicating its own bounds helper. Meanwhile the test suite is moving into the project's test namespace. This file should follow, so it reads like its neighbours and pins the saved-versus-loaded pixels for real.

The round-trip test builds the sample in `BuildSample`. The artwork there is a local `cv::Mat`, a white image with a filled black square and a red circle, handed to `AddBitmapObject` and then lost. After loading into a second `EmbeddedHost`, the bitmap check resamples the loaded bitmap to 300 by 200 and copies its bits out with `CopyDataBits`. It compares that copy against `Original()` of the very same loaded bitmap and frees the buffer with `std::free`. It also fetches the bitmap a second way, through `DBGetObjectElement`, and checks that both routes give the same pointer. None of this compares the loaded pixels with what was saved. A PNG encode or decode that altered pixels would pass unnoticed, even though the comment promises "same pixels (PNG is lossless)".

The fix is to keep the artwork as a member, `m_artwork`, filled in `BuildSample`. The check then becomes a `cv::NORM_INF` norm of zero between the loaded bitmap's `Original()` and that member. To reach `Original()`, I cast the result of `ObjectBitmap(m_image)` to `HostBitmap*` once, which needs the `embedded/HostBitmap.h` include. The resample, the raw bit copy and the pointer-identity check go away. So does the need for `<cstdlib>`. Resampling and bit copying, if they still need coverage, belong in the bitmap's own tests rather than in a file-format test. The real-size checks of 3.0 by 2.0 and the `MapRealToBitmap` corner check stay as they are.

The job-as-a-run-dialog part builds an `ObjList` and walks it with `DBGetFirstMember`/`DBGetNextMember`. It collects marks via `ObjFilter_IsRegMark` and compares them with the three mark handles, then recomputes every object's bounds in a loop that repeats what `AllBounds` already does. The test has already asserted that the loaded `Objects()` equals the image, the three marks and the path in order. Given that, a per-object check is equivalent and clearer: the filter is true exactly for handles other than `m_image` and `m_path`. Streaming the handle into the failure message shows which object misbehaves. For bounds I reuse `AllBounds()`. The `ScopedHost` for the second host is installed at that point, so the DB calls inside it answer from the loaded document. I add a comment on `AllBounds` saying it reads through the installed host, because the fixture's `Doc()` in its loop is easy to misread.

The other part is the namespace move. Sibling test files now open `namespace kx::test` around their anonymous namespace. They drop `using kx::PathSegment` and `using kxtest::HostTest` and call `RectanglePath`, `ScopedHost` and friends unqualified. Here the same applies to `SaveDocument`, `LoadDocument`, `EmbeddedHost`, `EmbeddedHostOptions`, `ScopedHost`, `RectanglePath` and `ObjectBitmap`. `ReadText` and `WriteText` lose their `kxtest::` prefix as well. That only compiles if the support helpers now live in `kx::test`, or are otherwise visible there, so I need to confirm that in the fixture header. The `PathSegment` using-declaration looks unused in this file anyway. I also put the includes in order.

For edge cases, exact pixel equality is right for PNG. The zero norm needs the loaded `Original()` to have the same size and type as the saved `CV_8UC3` artwork, or `cv::norm` throws. A failure there would point at the loader, which is what I want. The broken-file and overwrite tests change only in qualification; their messages and expectations stay the same.

The test should pin down several things: that the loaded bitmap's pixels equal the saved artwork exactly, that exactly the marks pass the mark filter, that bounds match before and after the round trip, and that the path compares equal. Everything the old test asserted about order, selection and real size stays covered.